The convert command has two gaps. It can only write into a folder, so it cannot be piped into another program, even for a single log. It also names every file after the device's own log name, and the KVD2730 repeats those names every year, so trips from different years collide or become hard to tell apart. I want `convert` and `get` to accept `--name device|date`, where date names files by the log's start as YYYY-MM-DD_HHMM and device stays the default. I also want `convert -o -` to write exactly one converted document to standard output, with all messages sent to standard error.

Right now RunConvert requires at least one positional log file and parses --format. It then takes the --output folder, defaulting to ".", and checks it with SaveFolderProblem. It fills SaveOptions with the folder, the formats, keepUnconvertible set to false and the icon reachability, and runs the save with a ProgressDisplay on stderr. Names come from LogSaver::Save, which always builds the file name with LogFileName(log.deviceName). Nothing in this path can choose a different naming, and nothing can send the result anywhere but a folder.

For naming, the cause is simply that the device's names carry no year. I will add a nameByStart flag to SaveOptions. When it is set, the saver asks StartTimeName for the log's start and falls back to the device name when there is no readable header. Because the existing candidate loop still runs on top of that name, two trips starting in the same minute still get a "(2)" suffix rather than overwriting each other. The option belongs next to kFormatOption in the shared format option header, as kNameOption with ParseNameByStart. That way get and convert spell it the same way and report the same error for anything but device or date. An absent --name means device. A bad value is a usage error, checked before any output decision.

For standard output, I could write a separate converter that streams a document directly. That would duplicate everything LogSaver already does: format choice, icons, warnings, cancellation and failure reporting. Instead, ConvertToStandardOutput converts into a ScratchFolder through the same LogSaver and then copies the first written file to stdout with CopyToStandardOutput. This keeps the document byte-for-byte what a folder run would produce.

The mode must be refused when it cannot give one document. CheckStandardOutputRun takes the number of positionals and the formats and is meant to reject anything that would yield more than one document, such as several logs or kml,gpx together. PrepareStandardOutput runs before any writing, probably to put stdout into a binary-clean state. Standard output must carry the document and nothing else. So the ProgressDisplay is skipped on this path, and every failure, the cancellation notice and any conversion warning go to stderr.

Edge cases in that path need care. If reading the log fails, or the save fails, or it reports success but wrote nothing, that is kExitItemFailed. If making the scratch folder or copying out fails, that is kExitFailure. A cancelled save, with InstallInterruptHandler and InterruptRequest wired in, prints a cancelled message and fails. I still pass nameByStart here, because the track inside the document takes its name from the file. The name passed to Save is the log file's own filename. The folder path also passes the parsed flag into its SaveOptions.

Tests should pin down several things. Trips a year apart under one device name produce 2014-… and 2015-… files, and a same-minute pair produces the "(2)" variant. This needs TZ fixed, since the start is rendered in local time. A second get --new run, under --name date, device or no --name at all, must still find nothing new, so the folder record has to recognise logs by device name and bytes, not file name. convert --name date on files must name by start, not by the file. For -o -, a test should check that stdout holds exactly the document and that two logs or two formats are refused as a usage error.